The output patch window carries its own copies of logic that every patch page needs: the editor-extension boilerplate, filling the grid's address table only once every symbol has resolved, and asking for confirmation before a destination's source is replaced. The direct-out, input-insert and output-insert patch pages need the same behaviour, and copying it into each page again would let the copies drift apart. The output patch page should keep behaving exactly as it does now: clicks are refused until the table is filled, and the correct present source is reported for each destination.

Today `OutputPatchIEditorExtensions` derives from `O_Patch` and `IEditorExtensions`. It stores `m_addOn` and implements `EX_module` itself, and its header stubs `ppd_save`, `ppd_load` and `EX_execute` with `E_NOTIMPL`. The input patch page has the same `EX_module` body word for word. The next pages to be built (direct out, input insert, output insert) would each need the same members, so I am moving them into a shared base, `NSPatch::PatchPageExtensions`, which takes the add-on in its constructor. The output page then only overrides `EX_postInitialize`.

The page also has its own `PatchElement` enum, with input-side and output-side parameter numbers for slot outputs, effect inputs and two-track outputs, plus the list numbers 17 and 16. `presentSource` maps a column to one of those blocks: 0–63 are slot outputs (param col%16, channel col/16), 64–79 are effect inputs (param (col-64)%2, channel (col-64)/2), and 80–85 are two-track outputs. It reads the input-side parameter and falls back to the output side only when the input side returns 0. The confirmation-owner ranges elsewhere already repeat these element numbers, and they are about to take shared list constants. A third private copy in this file is the wrong direction. Instead I describe the page's columns as a small table of blocks (start 0 for 64 slot outputs, 64 for 16 effect inputs, 80 for 6 two-track outputs) and let a shared routine do the lookup. A hard-coded switch in each page is the alternative the current code invites, but the block table is the only thing that really differs between pages.

`confirmPatch` has several guards that the shared routine must keep. A null grid returns at once. An unresolved table cancels the change, because the grid is still bound to its placeholder address. A null `m_api` returns without asking. The dialog is modal, so the window or the grid may be gone by the time it returns. That is why the current code holds both in `QPointer` and only calls `setChangeOperationCancelled(answer != 0)` when both are still alive. A column outside every block reports list 0 and source 0. I pass the page itself, the confirmation object, the blocks, and a final flag that probably selects reading the input side first. I need to check that the helper treats each of these cases the way the current code does.

`EX_postInitialize` currently loops over `portSymbols` to check that every element and param is non-negative. Only then does it call `connectMultiAddressGrid`, and it counts the table as resolved only when that call returns `kColumns`. This check belongs in the shared fill routine, which takes the expected column count and returns whether the fill succeeded. The `!m_tableResolved` guard stays so the fill happens once. `setAltChannelThreshold(36)` is unchanged. `kFirstExtraRow` is no longer used, so it goes.

The header has to include the new base's header in place of `memapi/ieditorextensions.h`. It also drops the stubs, the `EX_module` declaration and `m_addOn`. The input patch page gets the same base, and its channel-label loop moves into `RowHighlight`. The shared confirmation code switches to common list constants, and those still need a look to confirm they match 17 and 16.

The tests should pin down that the output patch window still opens and builds its form tree. A click before post-initialisation must write nothing, and after it a click must report the right present source in each of the three blocks. The direct-out and insert pages should now be expected to create. Because a page may hold more than one grid, the test helper needs to address a grid by index.